The shared widget style unit still has two helpers that turn child graphics effects on and off: one for drop shadows, one for every effect but the widget's own. The chat bubble rework probably leaves them unused, so they should go to keep the unit lean.

Right now setInnerShadowsEnabled walks every QGraphicsDropShadowEffect among a widget's descendants and toggles it. switchOffInnerEffects disables every QGraphicsEffect below the widget except the one set as the widget's own graphicsEffect(). They look like a workaround for effects nested under another effect, probably used around the chat views. The chat bubbles are moving from QLabel to a dedicated text view, and I expect that leaves these helpers with nothing to do. I still need to search the project to confirm no caller remains.

I would rather delete them than keep them "just in case". Unused helpers that reach into a widget's children and flip state are easy to misuse and hard to reason about. The QGraphicsDropShadowEffect include serves only these two, so it goes with them. The matching declarations in WidgetStyle.h must be removed too. There is no behaviour to test directly. A clean build proves nothing still calls them, and the existing chat tests should keep passing. Any test that touches these helpers would need to go.